Additive glows (source alpha onto one) drawn unscaled still go pixel by pixel through the generic blend, while ordinary alpha-blended sprites already have a fast row path. Sprites faded to vertex alpha 0 behind an alpha test are still rasterised even though every pixel gets rejected. The kept four-fold copies used for fast bilinear filtering are built for textures of up to about a million texels, which costs a lot of memory. I want additive glows and faded-out sprites to draw quickly, and large textures to stop paying that memory. Output must stay exactly the same, bit for bit.

Today FillUnscaled has only two row fast paths. One is plainCopy. The other is alphaRow, and it applies only to BlendKind::Alpha. Any SrcAlpha/One pipeline is classified as BlendKind::Generic, so it runs Write<K>(Combine(...)) for every texel. AlphaTestIsMoot also accepts a clear-rejecting test only for BlendKind::Alpha. That means a glow using the usual GreaterEqual 1 test fails testMoot as well. Separately, QuadsOf builds the quad copy up to kMaxTexels = 1 << 20. WideRowsFor only hands work to the wide kernels when the texture is point-sampled or has quads, because the wide sampler reads bilinear neighbours from the quads alone.

For additive blending I'll add a scalar AddAlpha: per channel, alpha included, it computes min(255, d + Mul255(s, a)). On top of it goes an SSE2 AddAlphaRow. That row tints each texel by the modulate colour, weighs it by its own resulting alpha, and saturating-adds it to the target with _mm_adds_epu8. It only matches the scalar path if Div255 rounds exactly as Mul255 does and the tint step matches Modulate, so I'll pull Div255 out of BlendAlphaRow's lambda. SpreadAlpha and the all-clear check go out with it, so both rows share one rounding. With identityCombine I pass a tint of 0xFFFFFFFF, which Div255 reproduces exactly. Otherwise the row is allowed only for standardModulate with no specular contribution, and diffuse (its alpha too) is the tint. A block of four texels with zero alpha bytes adds nothing and is skipped. That stays correct after tinting, because the modulated alpha is then zero as well.

Next, AlphaTestIsMoot should also accept the clear-only tests when AddsBySourceAlpha holds. A pixel of combined alpha 0 adds zero to every channel, so rejecting it changes nothing. I'll match exactly the same two test forms as for Alpha: GreaterEqual with a reference of at most 1, and Greater with 0.

For faded-out sprites: if standardModulate holds and every vertex has colour alpha 0, every pixel's alpha modulates to 0 whatever the texture holds. If the alpha test then rejects 0, per Passes<int>(alphaFunc, 0, alphaRef), nothing is written, not even depth. So DrawTriangle can return early. DrawRect can report the draw as handled by returning true before it checks z or colours. Compare::Always, or a test such as LessEqual 0 that passes alpha 0, must still draw.

For memory, I'll drop kMaxTexels to 1024, which is enough for small effect textures drawn turned and scaled many times a frame. Larger textures then have no quads. Rather than fall back to the slow path for them, the wide sampler needs a branch without quads. It gathers the four neighbours itself, clamping each one separately to the texture, just as the quads hold them. Then WideRowsFor can go, and SampleRow and SampleBlendRow always use WideRows(). The sampler's minimum index and pitch must now follow t.linear && t.quads instead of t.linear alone.

Tests should pin the row paths against the pixel path. The unscaled blended-rows test should loop over InvSrcAlpha and One, with the alpha test off and on at GreaterEqual 1, and over white, half-alpha and coloured tints. It should compare the row results with the triangle results exactly. A faded-out test should draw a quad with vertex alpha 0 under GreaterEqual 1, Greater 0, LessEqual 0 and Always, through both draw types. Only the first two should leave the target untouched. The rendered scene should add a texture too large for quads, turned over every edge of the target, so the new clamped-neighbour gather is exercised.